Pressing F1 or choosing a help entry opens an HTML page for the current help context, but nothing checks that every context from 995 to 1035 actually maps to a page we ship. A missing page, a page not declared as UTF-8, or a missing anchor only shows up when a user hits it. I want a check that fails the build's tests whenever any of these is wrong.

Each help context is turned into a page name, and the page name may include an anchor. That page is then found under the data folder, where the pages sit in data/help/tolvd and are installed unchanged. So the source tree is what the user gets. I can check against VARENTA_SOURCE_DIR + "/data" instead of an install location, and I can resolve the path with the same helpers the app uses. That way the test follows the real lookup and does not rebuild the path itself.

I loop over contexts 995 to 1035 inclusive. For each one I open the resolved file and report the context and the path if the open fails. When the file is missing I skip the content checks rather than read a null handle. I read up to 64 KiB, which probably covers every page. An anchor placed past that point would give a false failure, though. The Japanese text only renders right if the page declares UTF-8, so I accept either charset="utf-8" or charset=utf-8. Some pages probably have no anchor, so I only look for name="anchor" when the anchor part of the page name is not empty. This adds cstdio to the test file.